The reply parser keeps its own private routine for reading a signed decimal number at the start of a reply fragment. It uses this routine for the scan-set configuration number and for the vertical and horizontal sync frequencies. Other reply parsers need the same kind of leading-number reading, so the logic is duplicated or about to be, and the copies can drift apart in small ways, such as how they treat blanks, signs or a bare fraction. All reply parsing should share one leading-number reader so that every reply reads numbers the same way, with no change in what these replies yield.

Today this file has a local helper, leadingNumber, at file scope. It skips leading spaces and tabs, accepts an optional minus or plus sign, then reads digits and an optional fraction after a dot. It returns nothing unless at least one digit appears, and otherwise converts the span with toDouble. Three places call it. ParseCurrentScanSet reads the number after the configuration label and its "=", then rounds it to a whole number. ParseSyncFrequencies reads the vertical value after kVsyncLabel, and the horizontal value after kHsyncLabel on the text past the first line feed, scaled by kHsyncScale. Both frequencies are zeroed when they exceed kFrequencyMaximum.

The problem is that this helper belongs to one file. Reading a leading real number is a general need for replies, and the shared replies code is where it belongs. I am moving to a shared LeadingReal in core/replies/replynumbers.h instead of keeping the static copy. Keeping the copy would mean a second version of the same rules. I also considered exposing this file's helper to other files, but a parser file is the wrong home for a general number reader.

The callers only rely on std::optional<double> with value_or(0) and on dereferencing, so LeadingReal needs the same return shape. It also has to match the edge cases exactly: a lone sign or a lone "." yields nothing, ".5" and "5." are accepted, tabs count as leading blanks, and trailing text after the number is ignored. If the shared version differs on any of these, the sync frequencies or the rounded scan-set number change without notice. The local isDigit stays, since the following helper about a leading number with "-" may still use it. I should check whether it is still referenced once the helper is gone.

Tests should pin down LeadingReal directly for "  -12.5abc", "+3", ".5", "-", "." and empty input. They should also check ParseSyncFrequencies end to end, including a value above kFrequencyMaximum giving zero and a missing number giving zero. ParseCurrentScanSet should round a fractional number, and a label with nothing readable after it should leave the number unset.